Every calculation returns its results as one general list of texts keyed by box-name strings such as "Text14" or "Label1". That means a typo, or a matching-section text aimed at a main-window box, only shows up at run time. The main-window results and the matching-section results should each carry their own kind of text list, keyed by the boxes of their own window, so the compiler catches such mistakes.

Right now calculateFeetInches, calculateDimensions and the local feetInchesTexts helper all produce Outcome<BoxTexts>. So do convertToMetric, lockFrequency and the matching functions, while metricTexts returns a plain BoxTexts. The texts are added with raw strings, so nothing ties a text to the window that actually has that box. The cause is that one untyped container serves two forms. I want main-window results typed as MainTexts, addressed through MainBox, and matching results typed as MatchingTexts, addressed through MatchingBox. Both probably come from a shared design/boxes.h. Another option is to keep BoxTexts and check the names at run time, but that still lets a wrong window slip through until it is exercised.

In this file the change is only the signatures, the in-place Outcome construction and the texts reference bound to it. It still builds in place so the texts are not copied on return. The row and heading boxes (row.wholeBox, kWholeHeadingBox, kFractionHeadingBox) probably need to become MainBox values wherever they are defined, and that still needs a look. The guards keep the same order, frequency first and then design type. The callers and the matching files need updating too, including moving the matching files under design/. Tests should look texts up by MainBox, for example Text14 and Text26 in the negative-frequency case, and should still check the order the texts are written in.